Every polling panel in this program writes its status line through its own copy of the same logic: reset the counts, count each driver transaction, write the link state and the counts. Other programs probably carry the same copy. That status line should live in one shared place so every program shows it identically and a fix is made once.

Right now paneles::LineaEstado holds an rt::PollStatus and a comun::Sondeo. abrir resets the status, opens the poll tracking and writes the line. anotar feeds the Sondeo with whether the port is TCP (zorv_es_tcp(Puerto)) and returns whether the result equals 1. leido restarts the reading's age. mostrar sets link-open from KV9TM_Enlace_Abierto() and shows the line in the words from comun::palabras_estado(). Only two things here are specific to this program: how to ask whether the link is open and whether it runs over TCP. Everything else is generic.

I'll move the class into app/common/herramientas.h as comun::LineaEstado. It gets a small link description with two callables, abierto and tcp. Here I define a const kEnlace holding the two lambdas and derive from the shared class, so the panels keep the same name and constructor. I prefer a derived class over a type alias because it keeps the one-argument constructor. The header no longer needs sondeo.h or ui/poll_status.h. kEnlace is defined outside any function, so the shared class must only call its callables from its methods, never while static initialisation is still running. I still need to check that callers of estado() still compile. Tests should pin down three things: anotar returns true only when the result is 1, abrir resets the counts, and mostrar reflects the link-open state.